When an SBK book is walked, the root state that has no SFEN of its own should be recorded with the start position's ply. Today that ply is read live from the walker's working position, so it may not match the saved start position.

The constructor packs the start position into start_packed_ so that state 0 without an SFEN can be read from that snapshot. run() then builds the root entry as {r, start_packed_, position_.ply}. position_ is the working position that the walk reuses, so its ply when take() runs is probably not always the ply the snapshot was packed at. For example, it could drift if position_ moves before the take() for state 0, or if run() is called more than once. The result would be a record whose packed board and ply come from different moments.

I will fix this by capturing the ply next to the packed snapshot in the constructor and storing it as start_ply_, a std::uint16_t that defaults to 1. run() will then pass start_ply_. I prefer this over resetting position_ before each take() because it keeps the snapshot self-contained and adds no extra position copies. States that do carry an SFEN still replace the snapshot, so they are unaffected. A test should use a start position whose ply is not the default and check that the state-0 entry keeps that ply. It should also check that running the walk twice gives the same root entry.